When the active server address is not a usable host, a call's relative path is handed to the transport unchanged, for example "app/init". Nothing stops it from being sent that way. The ping, which is meant to always reach the production host, can also end up as a relative path and go to whatever host is active. A call with no address should never be sent. It should fail cleanly: the result block gets the usual network error through the run loop, and no decoding happens.

Right now buildRequest resolves the relative path against the session with session.resolve(relativePath).value_or(relativePath). When the session has no usable base URL, that fallback puts the bare relative path in request.url, and the request goes on to the transport anyway. The existing session test even records this: the case with a non-host entry expects "app/init" as the URL of the next call. The ping path has a similar gap. It concatenates productionBaseURL() with "misc/ping", so an empty base gives a relative path. That path would then resolve against the active test host, which is exactly the host the ping is supposed to avoid.

I want address resolution settled before any request is built. A small addressOf helper returns the resolved URL. If the path is already an absolute URI, it returns the path as it is, which keeps the "absolute URL used as it is" behaviour even when the session has no usable base. Otherwise it returns nothing. buildRequest then takes the finished URL instead of the session and the path. When addressOf gives nothing, requestWithParams returns a failedRequestWithResult operation. That uses a new net::Operation::failed, which finishes a request that was never sent with an error, and its completion still runs through the run loop, so callers never get the result synchronously. The completion calls deliver with no decode block. That should give -1 "网络错误" just as a transport failure does, though I still need to confirm deliver's mapping. The ping needs its own guard: when the production base is empty, it fails the same way instead of calling answer.

The tests should pin down several things for a non-host entry. Nothing reaches the fake transport. No report arrives before runUntilIdle, and exactly one arrives after it, with errorCode -1 and the "网络错误" message. The decode block is never called. The old table case changes to expect that nothing is sent, and its baseURL assertion is skipped for that row.